The storage tests mix naming styles. Shared helpers in the StorageTest namespace, the file-local helpers, and several data-module and dataset accessors use leading capitals, while the surrounding Qt code uses lowerCamelCase. Reading and extending the tests is harder when each call can be in either style. The wanted outcome is that the helpers and the accessors the tests use for functions follow Qt's lowerCamelCase, with every call site updated. The tests must keep checking exactly what they check today. Database entry points such as OpenDatabase and CloseDatabase stay as they are.

This test file damages a known-good project in two ways: by cutting it off at a percentage of its size, or by flipping bits at fixed seeds. It then opens the result through TMainDataModule. If the open fails, it checks that a failure reason is given. It also checks that the attempt takes less than 15000 ms and that the good project still opens afterwards. A second test runs a child process with the fault shim preloaded and VORN_HANG_PATH set. main() has its own "--open" mode for that child: it prints the refusal reason and whether the good project then opened. Today the file calls PrepareEngine, FileBytes, FaultShimEnvironment and module.FailureReason, and it defines its own Damaged helper. All of these are capitalised, unlike the Qt names around them.

The shared header is moving to prepareEngine, fileBytes, faultShimEnvironment, and also isqlAvailable, runIsql, extractMetadata and resultCount. The data module's failureReason and the dataset accessors follow the same style. So this file has to rename its calls to match, or it will stop compiling. I also rename the local Damaged to damaged so the file is consistent within itself. I keep the change to names only. OpenDatabase and CloseDatabase remain capitalised in the sibling tests, and I leave them alone here too; changing them would widen the change into the module's public interface.

There are two places that are easy to miss: the call to prepareEngine inside main()'s child path, and the failureReason call there whose result is printed. Both must be renamed along with the test slots. Other test files probably call these helpers as well, so I still need to search the whole project for remaining capitalised uses. No behaviour changes. The right check is that the suite builds and the damaged-file, hang and child-process tests assert exactly what they did before, including the 15000 ms bound and the printed "refused:" message.